The transfer-window tests each carry their own copy of the same fixture setup. Each one starts the Qt application, resets the home folder, moves into a scratch working directory and puts it back afterwards, holds an AppContext with recorded prompts, and starts a simulator on COM1 through the ORVANE_COM1 environment variable. The download, upload, simple-upload and shared frame tests all duplicate this, and they have already started to drift apart: some unset extra COM variables and some use their own QApplication helper. I want one common fixture behind them all, so the set-up and clean-up behave the same everywhere.

In DownloadMainTest, SetUp calls TestApp and window_test::FreshHome, asserts that its QTemporaryDir is valid, and remembers the current path before switching into the temporary directory. TearDown restores that path and unsets ORVANE_COM1. StartSim builds a SimProcess and points ORVANE_COM1 at the simulator's path. The fixture also owns dir, previous, app, prompts, the ScopedPrompts binding and sim. The upload and simple-upload fixtures hold almost the same code. The simple-upload one makes its own static QApplication. The parameterised frame test also unsets COM2 and COM9. None of these differences is deliberate.

I am moving all of this into a base class, window_test::TransferWindowTest, next to FreshHome in window_test_env.h. The base owns the temporary dir, the saved path, the AppContext, the RecordingPrompts with its scope, and the simulator. It provides StartSim, and its SetUp and TearDown cover all of the above. I want a shared base class rather than free helper functions because the members have to stay fields that existing test bodies use as dir, app and prompts. They also have to be in the right order: prompts must exist before ScopedPrompts binds them to app. A base class keeps the declaration order in one place. DownloadMainTest then calls TransferWindowTest::SetUp before building its FakeEncoder and window, and in TearDown it resets the window before calling TransferWindowTest::TearDown, so the window goes away while the working directory and environment are still in place. If the base SetUp's ASSERT fails, the derived SetUp would carry on. That probably deserves a look, or a HasFatalFailure check. The parameterised frame test needs the base plus WithParamInterface, and the base TearDown has to unset COM2 and COM9 as well, so that test loses nothing.

Test behaviour should stay the same. The existing cases, such as ComponentsAsCreated and the sim-driven downloads, must still pass unchanged. The includes for QTemporaryDir, sim_process.h and qt_app.h, and the SimProcess using-declaration, can go from this file.